When the hysteresis-classes stage is shown, the scale label next to the picture crams three colour swatches, threshold wording and three pixel counts into one line. The label should be a short legend naming each colour, seed, kept and dropped. The counts and fuller descriptions should still be available on hover.

At present `showResult` sets `_scale`'s text to `classLegend(*shown.analysis)` whenever the stage is `kHysteresisClasses` and an analysis exists. That string interleaves swatches with text such as "seed ≥ T2" and locale-formatted counts for every class, separated by `&nbsp;`. It is long, and its width changes with the counts. I'll split it in two. `classLegend()` takes no argument and gives only the three swatches, each with a one-word name. `classCounts(analysis)` gives the counts with plain-language descriptions, one class per line, and I put that in `_scale`'s tooltip. The tooltip uses the same condition as the legend branch and is otherwise empty, so stale counts don't stay after switching stages or after a failed detection. The magnitude branch stays as it is.

The declarations in the legend header need updating, and probably any other callers of `classLegend` need a look too. The existing test checks that the scale text contains the counts, which will no longer be true. It should instead check that the swatch colours (`classColour` names) appear in strong, weak-kept, weak-dropped order.